Stopping playback stalls the calling thread, because the output device is torn down right there. Stop should silence the sound at once and return without waiting. The device can be closed on another thread, and the object must stay ready to play again.

Today `Stop` clears `m_bPlaying` and then calls `WVStopWave` on the current stream's player, on the caller's thread. Tearing the device down there is probably what blocks. The constructor also repeats by hand what `OpenStream` does: open the player and wire `WriteWave` to the stream. I pull that shared part into one helper that opens a stream of the current format without starting it. The constructor and `OpenStream` both use it, and `OpenStream` then plays and pauses.

`Stop` then swaps in a fresh stream, marks the new one installed and the old one not installed, and pauses the old player so no pull starts. It hands the old stream to a closer that finishes it elsewhere, so the object stays usable. I only set the format when `m_nBufferBytes` is above zero, because the constructor runs before any format is known. If the player fails to open it stays null, so I skip the pause. I still need to check that `WriteWave` honours `m_bInstalled`. Tests should check that `Stop` returns 0 quickly, that `IsPlaying` is false, and that `SetFormat` and `Play` work afterwards.